Several GUI test files each carry their own identical copy of a helper that asks pdfinfo how many pages a PDF has, and each hand-writes the same loop over the top-level windows to find the dialog or preview frame it just opened. The copies drift apart and make every test longer than its subject. The test suite should share one page counter and one way of finding the last opened top-level window of a given type, with test behaviour unchanged.

In this library-view test file, PdfPages runs "pdfinfo " plus the path synchronously and returns -1 on a nonzero exit. Otherwise it reads the "Pages:" line as a long, and returns -1 if no such line appears. The same body sits in at least two other test files. The opening-from-the-list test finds CDlgLibraryBox by walking wxTopLevelWindows and keeping the last dynamic_cast match. The library-box, replace-box and print-preview tests repeat that walk. Since all of these test files already include EditorWindows.h, a template there, LastTopLevel<W>(), that keeps the last match and returns null with none, replaces every copy exactly. That includes the "last opened wins" behaviour when several windows match.

The page counter goes into a header of its own, PdfPages.h, which each file that used it includes. I am not putting it in EditorWindows.h, because it has nothing to do with windows and would pull wxExecute into every GUI test. The body has to stay byte-for-byte the same: the -1 cases, the Strip of both ends, and the unquoted path. A path with spaces would still break pdfinfo, but this change is about consolidation and should not alter behaviour. The PDF page tests should go on asserting their page counts. The dialog tests should still get a non-null box that shows on screen. Nothing observable should change.